Part of the extension-module test code breaks the project's formatting rules, while the rest of the codebase follows them. Some one-line test override bodies do more than one thing on a single line. Some single-statement `if` bodies sit on their own line, and some calls run past the column limit. The test sources should be formatted consistently, so that the formatter's check passes and future diffs show only real changes.

In the test double file, `UnavailablePurchases::IsAvailable` and `ShowPurchaseProgress`, along with `PausingModule::ShouldPauseGame`, each put `Note(...)` and a `return` on one line inside braces. Meanwhile `GetImplementation` splits `if (kind == HV_SERVICE_CLOUD)` and its `return &m_mislabelled;` across two lines. The layout the formatter wants is the reverse. Short single-statement bodies stay on one line, and so does a short `if` with its return. A function body with two statements gets expanded, with its braces on their own lines. Nothing here changes behaviour. The same notes are recorded and the same values are returned, so any test that checks the log of `Note` calls still sees the same order of calls.

I'm not hand-editing one file. I'm running the formatter over every file it covers, so that the other test files and module sources pick up the same rules. That includes wrapping long `Note(...)` and `EXPECT_*` calls and collapsing `switch` cases onto one line each. Doing it by hand would drift again. The only check I need is that the tests still build and pass unchanged after reformatting. Long string literals are broken only between the pieces that were already separate, so no log message text changes.